The test that checks the 备注 terms text stays inside its box currently writes the shared terms file that sits beside the program, overwrites it several times, and deletes it at the end. That file belongs to another test, so running the two together can make either fail or leave the other's fixture missing. The box test should still exercise 3, 7, 11 and 20 clauses. It should not touch the terms file on disk, and it should leave no trace behind.

Right now TheTermsStayInsideTheirBox loops over clause counts. For each count it opens termsPath() for writing, dumps the joined text, calls w.cmdPrint_Click(), and takes the report from frmAcceptShown. After the loop it removes termsPath(). So the test depends on the printing code reading that file, and it clobbers and then deletes a file that another test relies on. The outcome depends on test order, and a failure midway (the ASSERT on the page count, for instance) leaves a written terms file behind.

What the test really cares about is layout: does lblRemark in Section5 keep its text above the box's bottom rule, whatever the text's length? So I'll print once, before the loop, and assert that frmAcceptShown is set. Then on each iteration I set the caption straight on the filled report with r.Sections("Section5").Controls("lblRemark").SetCaption(...). I'll build a fresh qrep::ReportRun from that and check it the same way as before. That avoids the filesystem completely, so the final QFile::remove goes away too. I considered pointing termsPath at a temp file per test, but that means changing fixture plumbing. Setting the caption also keeps the check focused on rendering rather than on file loading, which the other test already covers.

One thing to confirm is that ReportRun re-measures the label from its current caption each time it is built, so changing the caption between runs takes effect, and that nothing cached from the first print interferes. The assertions stay the same: one page, some text drawn below the band's text top, and the lowest ink strictly above bottom − 1. The comment above the test should say the text is set on the filled sheet and why.